When the command-line host captures a large document, it reads the output in pieces. If a UTF-16 surrogate pair happens to be split across two pieces, that character comes out as U+FFFD instead of the real code point. Emoji and other characters outside the BMP can be corrupted this way in big captures. Any document, however large and wherever its pieces break, should come out as correct UTF-8 with no replacement characters, and the capture should still be a single complete CAPTURE/OBJECT document.

The host reads the capture stream out in pieces of 64 K units and converts each piece to UTF-8 separately. If a piece ends on a high surrogate, its low surrogate is the first unit of the next piece. Converted alone, each half is unpaired, so the output gets U+FFFD where one four-byte character should be. Small documents never hit a boundary, so this only shows up on large captures. The fix I have in mind is to carry a trailing high surrogate over into the next piece's conversion, so the pair is converted whole. I don't want to decode the whole stream at once, because streaming keeps memory bounded. I also don't want to accept lone surrogates more loosely, because that would hide real bad input. A true lone surrogate at the very end of the stream can still be replaced as before.

For the test I need a scene, written to a temporary file, whose text spans several pieces and is made only of surrogate pairs. A single run of pairs that starts on an even offset might never straddle a boundary, depending on where it begins. So I put two runs of 40000 U+1F600 escapes separated by a single "x". That shifts the second run's parity, and one run has to cross a piece boundary with a pair split in the middle. I run the host with --no-scripts and --scene, and require exit status 0.

The test should check four things. The exact UTF-8 sequence emoji, "x", emoji appears in the output. No EF BF BD appears anywhere. The output starts with "<CAPTURE><OBJECT>". It ends with "</OBJECT></CAPTURE>" and a newline. Together these show that the pieces join correctly and nothing is lost or duplicated at the seams.